When a poster's paper size cuts the template out of the chosen picture, the preview made right after choosing the picture should still show the whole picture as it was read. The wizard pages draw the cut themselves, so a preview made from the cut-down template would no longer match what they expect to draw on.

After a successful load, VorlageWaehlen builds `VorschauBild` from `auftrag.VorlageBild`. That is only right while the template and the read picture are the same bitmap. Once a poster's paper cuts the template from the picture, the preview is probably of the cut alone. The pages then draw the cut again on a picture that is already cut, and the overview's "as read" entry shows the wrong thing. The overview page has the same call in FormShow, and it needs the same fix.

I do not want to undo the cut here or add a second bitmap to keep in sync. I will take the picture through the helper in engine/vorlagenzuschnitt.h, which returns what was read, and include that header. The overview will use the same helper. When there is no cut, the result should be the same as today. The preview is still built only when `ausgang` is `Geladen`. The header comment for VorlageWaehlen needs to say that the preview covers the whole picture. A test should load a picture with a paper size that cuts it and check that the preview keeps the whole picture's proportions. It should also check that a picture with no cut gives the same preview as before.